Floating dock forms can end up out of reach. A form dropped near a screen edge, or dragged with the cursor at the desktop's corner, can leave its caption off the work area, so the user can no longer grab it. The form's size should stay as it is. Also, when a floating form holds a tab group, the selected panel's header does not act as the form's caption: it cannot move or maximise the form the way a lone panel's header can. Finally, the edge glows go stale when the form is minimised and restored. All three should behave consistently.

Today CaptionArea finds the panel whose header serves as the caption by asking the site through FSite->FormHeaderDrag(p) and checking that p->Site() is FSite. That probably only answers for a form holding one lone panel. When a second panel is docked into the same zone as a tab, the selected page's header stops counting as caption. WM_NCHITTEST on it then no longer returns HTCAPTION, so pressing it neither moves the form nor maximises it on a double click. The form already tracks the panel it stands for in FSinglePanel, and for a tab group that is the selected one. I will use that directly, keeping the FKind == ffPanel and p->Site() == FSite guards. That way one source of truth drives the caption, the header hit test and the later edge clamping.

For the edge problem I want a routine that nudges the form back after it is placed. It keeps its width and height and changes only Left and Top through SetBounds. Clamping against Screen's overall work area would be wrong on multi-monitor setups. So I take the monitor nearest the form's bounds with mdNearest and fall back to Screen()->WorkAreaRect() if there is none.

The vertical rule needs the caption's height measured from the window's top. For a system frame that is the gap between ClientToScreen({0,0}).Y and the window top. With CustomFrame the drawn caption lives inside the client area, so I add CaptionArea().Bottom. I clamp the result to at least SM_CYSMCAPTION, so a degenerate measurement still leaves something to hold, and to at most the form's height. Then the top may not rise above the work area's top, and top plus caption may not sink below its bottom. Horizontally the whole caption need not be visible, only a grab width of 64 pixels, capped at the form's width for narrow forms. If the right edge is left of wa.Left + grab I shift right, and if the left edge is past wa.Right − grab I shift left. The checks are if/else per axis, so a form that is already in range stays untouched. I call SetBounds only when dx or dy is non-zero, which avoids needless repositioning and messages.

This routine still has to be called wherever a floating form gets its final position: after a float with given bounds and after a real drag drop. I need to look at those call sites and wire it in. It must run after the frame and header layout exist, otherwise the caption measurement is off.

The glows update in WMSize, but minimising hides the window and restoring shows it without a size change, so they never learn about it. In WMWindowPosChanged, after the inherited handling, I will read the WINDOWPOS from LParam. If SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, I call UpdateGlows(false).

Tests should pin several things. For both a lone and a tabbed form, the shown panel's header returns HTTRANSPARENT on the panel and HTCAPTION on the form. The top row is HTTOP, dragging the header of a tabbed form moves it by the drag delta, and a double click maximises it. For drops past each edge and past a corner, the size stays 300 by 200, the top and the header sit within the work area, and at least 64 pixels overlap it horizontally. The same should hold for a real drag released at the desktop's bottom-right corner.